The test sources do not match the project's formatting style. Some lines run past the column limit, and switch cases are not laid out the way the formatter expects. Bring the test code in line with the style so that formatting checks pass and later diffs stay clean.

In RunCase, the statement that builds `out` with `conv_test::RunModel(io, {ReadFloats(dir + "/" + name + ".in0.bin")}, dir + "/" + name + ".weights", false)` sits on one line that runs past the column limit. The sibling test files have the same kind of drift: one-line `case` bodies in a switch, long `EXPECT_PRED2`/`EXPECT_TRUE` streams, a float initializer list, and an `ExpectFatal` call. The fix is to apply the formatter's output. That means breaking the assignment after `=` and moving the call to a continuation line with the usual indent. No arguments and no call order change.

I am keeping this change purely textual. I could shorten things by hand, for example by putting the path into a local variable, but that would change the code rather than its layout and could drift from what the formatter produces. Running the formatter again over these files should leave them unchanged, and the existing tests should behave exactly as they did before. No new test is needed.